Filtering into a tiled destination currently requests and releases each destination tile one at a time. Output rows should be able to go straight into a whole row of destination tiles that is held for writing, avoiding a buffer copy per tile. Each tile must still be requested exactly once, and held tiles must be released in reverse order of their requests.

Today ownGetTileRow always requests tiles with VEX_TILE_GET_READ and reports refusals with kErrTileRead. That fits source reads, but a filter pass wants to hold a full row of destination tiles for writing. I will have it take a mode, with VEX_TILE_GET_READ as the header default so existing callers don't change. It forwards the mode to ownRequestTile and chooses kErrTileWrite when the mode is VEX_TILE_GET_WRITE. The refusal path, which releases the tiles already received through ownReleaseTileRow, and the `need` skipping behave the same in both modes. I prefer this to a second near-identical write-row helper.

The filter output class then gains a fragmented mode that works on the held tiles; it turns off direct writes. The existing test expects strict GET_WRITE/RELEASE pairs, so it has to accept nested holds released LIFO. It also needs destination tiles as tall as a band, so rows are written straight into them.